The text-drawing routine on the canvas, DrawTextEx, does everything in one long body. It works out tab stops, breaks each paragraph into lines (prefix markers, tab expansion, word wrap, end ellipsis, underline position), and then places every line by the alignment flags. That makes it hard to read, review or change one stage without risking another. I want the routine split into smaller, clearly named parts so each stage can be followed on its own. What it draws, and the height it returns, must stay exactly as they are today.

Today DrawTextEx runs as one pass. It measures the box and splits the text into paragraphs. Inline, it computes the tab width: zero unless DT_EXPANDTABS is set, otherwise the average character width times either the DT_TABSTOP byte of the format or 8, and overridden by params->iTabLength when that is positive. It then loops over paragraphs, building TextLine records, takes the widest line and handles the measuring return of textHeight. Finally it sets each line's X and Y by DT_CENTER, DT_RIGHT, DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, and hands the lines to DrawTextLines between Changing and Changed. There is nothing wrong in the results. The problem is that three unrelated concerns are interleaved in one function.

I'll pull out three pieces along the seams the code already has. The first is the tab-stop computation, which returns pixels and keeps the zero result when tabs aren't expanded. The second is the per-paragraph line builder, which appends to the caller's vector. The third is the placement loop, which takes the box, line height and text height. The paragraph loop in DrawTextEx becomes a one-liner calling the builder. The max-width scan, the early return and the drawing calls stay where they are, in the same order, so measuring still returns before any placement happens.

The line builder and the placer work on TextLine, which is probably a type belonging to the canvas and not nameable from a free helper in the anonymous namespace. Rather than exposing it or making the helpers members, I'll make them templates over the line type. The only requirement is that the type has Text, Underline, Width, X and Y. That keeps the helpers file-local and leaves the class's interface untouched. An alternative would be private member functions, but that would mean touching the class declaration for what is purely internal tidying.

The edge cases must carry over unchanged. Wrapping uses std::max(boxWidth, 1), so a zero-width box doesn't break WrapParagraph. Wrapping happens only with DT_WORDBREAK and not DT_SINGLELINE. DT_HIDEPREFIX clears the underline after stripping. The underline is mapped into a wrapped line by searching for the line's text from the consumed offset, falling back to that offset when the search fails. When any ellipsis flag truncates a line, an underline that lands in the last three characters is dropped; in that branch EndEllipsis fills in the width, and otherwise the width is measured with horizontalAdvance. Vertical centering and bottom alignment apply only to single-line text, and every other case starts at box.Top. Each helper takes the format by value, and those that use the metrics take them by const reference, so no state leaks between them.

Nothing outside this function needs to change for this. The helpers sit before the namespace's closing brace, next to SplitParagraphs, and rely on StripPrefix, ExpandTabs, WrapParagraph and EndEllipsis. The same kind of extraction is being done elsewhere in the project, for example the 3D edge rings and the edit control's message handling, but those are independent.

Tests should pin down behaviour, not structure. The returned height with DT_CALCRECT should be the same for single-line and word-wrapped text. Line X positions should be checked for left, centred and right alignment, and the starting Y for DT_SINGLELINE with DT_VCENTER and DT_BOTTOM. Tab expansion should use the default 8, a DT_TABSTOP value, and a params->iTabLength override. An ampersand-prefixed character should be underlined in the right wrapped line. With an end ellipsis that cuts into the underlined character, the underline should disappear.